The output options dialog tests check only what the format list must not offer: no VSF or PRN entries. Nothing confirms that PDF, HTML, Excel workbook and RTF are actually offered. The print range page has no test at all. A regression could drop a format, or break how the chosen pages and copies reach the printer, and no test would fail. I want tests that confirm those four formats appear in the list. I also want tests that show the range page opens with sensible defaults and hands the page range, the selection text and the copy count to the printer renderer when OK is pressed.

The existing format test walks `cboxFormat` and asserts that no entry mentions VSF or PRN. It then checks that the first item is selected, the printer label reads "Lab Printer" and the preview radio is the default. That only guards against unwanted formats. I'll add a loop over "Adobe Acrobat (PDF)", "Web Page (HTML)", "Microsoft Excel Workbook" and "Rich Text Format" that asserts `IndexOf` returns a non-negative index. I'll tag each failure with the format name. I'm deliberately not pinning positions, so reordering the list won't break the test. The exact caption strings still need checking against what the dialog fills in. The Excel workbook engine and its setup window are being exercised elsewhere, so that entry is probably now expected to be present.

The range page is the bigger gap. I'll build a `TVzRenderPrinter` and a `TVzSystem`, set `RangeMode` and `PrinterRenderer` on a `TfrmOmbxVPSetupForm`, and call `FormShow`. The printer type probably comes from the canvas renderer header, so this file needs that include. After showing, the active page should be `tsRange`, `FromED` should read "1", and `SelectionED` should be "1-" followed by whatever `ToED` holds. I'm comparing against the `ToED` text rather than a literal because the last page depends on the report.

Next I'll check the two modes. After checking `PagesRB` and firing its click handler, `FromED` should be visible and `SelectionED` hidden. Then From 2, To 3 and copies 2, followed by `bbtnOKClick`, should leave `FirstPage` 2, `LastPage` 3 and `Copies` 2 on the printer. Switching to `SelectionRB` and entering "1,3-4" should store that string in `Selection`.

The edge case worth pinning is the reuse of one dialog. The second OK comes after a page range has already been written. In selection mode, `FirstPage` must go back to 1 and `LastPage` to 9999, rather than keeping the 2 and 3 from the earlier run. I'm asserting exactly that, so a stale range can't hide behind the selection string.